The skill lists decide whether a skill passes the search criteria inside searchSkills alone. The command-line tool and the editors' filter models have no way to ask that for one skill, so they risk drifting into their own rules. Every caller should be able to test a single skill against the same criteria. Search results should come back as numeric ids, not decimal text.

Today searchSkills walks ids 1 up to SkillTable::MaxId, skips missing skills and those with skill type 0, and applies every criterion inline: name, description with Qt::CaseInsensitive, type, profession or attribute, campaign, energy and recharge ranges, activation, then sacrifice, upkeep, elite and PvE-only. It appends each passing id to a QStringList as decimal text. The per-skill test is locked inside the loop. Anyone wanting it for one record, such as a filter model, has to copy it.

I'll lift that body into a public skillMatches that takes a SkillRecord, and leave the table walk and the type-0 skip in searchSkills. The skip is a rule of the table walk, not of the criteria, so I'm keeping it out of the predicate. I'll forward-declare SkillRecord in the header. I'll also return std::vector<int> and drop the QStringList include. Callers that want text can format the ids themselves, and numeric ids suit models better. This changes the return type, so the search test has to join the ids itself and the benchmark has to hold a vector. Other callers probably need the same look. I'll also reword the name and description comments to say case is ignored. The existing test should keep pinning the exact ascending id list, including that an id of 4096 is out of range.